The grid view's status label and the confirmation shown after exporting a table both use fixed Chinese text: the rows-cut notice and the saved-rows count. They should follow the selected interface language, as the rest of the grid view's messages already do.

In TFGridViewForm, the status label is built with a hard-coded Chinese literal, filled with TGridModel::kMaxGridRows. ExportTable also joins LangTexts().frmMain_SaveOK with a hard-coded Chinese "saved %1 rows" literal. Everything else in this form, such as USaveError and frmMain_SaveOK, already comes from LangTexts(). These two strings are the odd ones out, so an English interface would show Chinese here.

I'll add two entries to the language table, UGrid_RowsCut and UGrid_SavedRows, each with a %1 placeholder. Each form then calls .arg() on its entry as it does now. The same approach is being applied to VarNameRuleText elsewhere. ExportTable appends m_status->text() when RowsCut() is true, so it picks up the localized notice with no extra work. Every language's table needs both entries, and each must keep the %1 so the count still appears. A test should check that the label and the export message show the active language's text with the row counts filled in.